When the work folder disappears while an apply is moving files, the error box names only the last row's source and target paths. Those paths are not necessarily where anything went wrong, and the rows that really failed are not reported on their own. The box should say plainly that the folder can no longer be read. Paths in these reports should also show control characters such as tabs visibly, so names are readable.

Today, after the moves, if the folder cannot be read again and the source list is not empty, the caller builds a step failure from the last row's source and target paths using stepFailure. That picks an arbitrary row and wrongly suggests it was the one that failed. The message I want is the bare "Папка недоступна: «…»" line. folderUnavailable already builds that line, but it puts the generic first line in front, which fits only when the folder cannot be opened at all. So I split the bare line out into folderGone and have folderUnavailable build on it. stepFailure then has no caller, so I drop it from the source and the header. Per the new comment, any failed rows still come in a box of their own.

While I'm here, the paths in failedRows and in the folder line go through withControlPictures, so a tab in a name shows as its picture instead of breaking the layout. That needs the VisibleText include. The tests should pin two things. A file named with a tab must show U+2409 in the failed-rows list. A folder that vanishes during the moves must yield exactly the folder line with no leading header, while a folder gone before the apply keeps the header.